Each GUI test suite keeps its own copy of the same helpers: the expected message-box texts and calls, the information-line and result-line formats, showing the main window, opening the draw window, driving a timer tick, clicking a list line or a label, reading the result list and the pool in play, and flushing deferred deletes after an unload or reset. The copies have started to drift apart, for example in where a click lands and whether the list scrolls first. I want one shared definition that every suite uses, so an expected string or interaction changes in one place, with no change to what the tests check.

The random-walk suite defines its own expected strings (kNoContent, kAllDrawn, kNotice, kUnknown, kFirstInformation) and builds kNoContentBox and kAllDrawnBox from them. It also has private helpers: entriesOf, informationLine, and clickCorner, which clicks a control at QPoint(2, 2). The rest is written out inline. main() calls instances::Form1() and Show(). tickOnce emits the timer's timeout with invokeMethod and a DirectConnection. stop() builds a result line by hand from the number, QChar(0xFF1A) and the display. clickResultLine scrolls to the item and then clicks the centre of its rectangle. checkDraw walks the ListBox and turns AllEntries() and the live part of Pool() into QStringLists. The event-loop step and cleanup() call sendPostedEvents with DeferredDelete directly. The draw suite and the real-display suite repeat most of this, and the forms-layer test repeats the flush.

I will move all of this into the shared test support. The expected strings, the box calls, informationLine and resultLine go into an expected-values header. Window driving goes into a windows header: shownMain, openDraw, tick, clickLine, resultLines, toList, poolInPlay, resetWindows and a NumberScript that feeds the draw window. flushUnloads goes into the controls header, because the forms-layer test needs it without any of the windows. The random-walk, draw and real-display suites then pull everything in with a using-directive for test_support. The per-name using declarations are no longer needed, and neither are the local copies. I chose a shared header over leaving each suite with its own helpers. Keeping copies is what lets them drift. And for the real-display test, building expected strings with informationLine(98, 51) and resultLine(1, {}) keeps the literal format in one place.

The behaviour has to match in a few places. The draw suite's clickLine does not scroll. The walk's does, and the walk's list can grow long. So the shared clickLine, which takes the list itself, must scroll the row into view before clicking, or clicks on rows out of view will miss. Next, the walk clicks About labels at (2, 2) and the picture at (5, 5), but it will now use the general click. I need to check where that click lands, and that the labels still open their links, because the walk asserts on the URLs it expects. Tick is the third place. The draw suite's version runs Timer1_Timer through forms::RunHandler, so that an exception shows up as a Critical box. The walk goes through the timer's own connection, and its comment says so. I have to make sure the shared tick keeps the handler boundary and that the comment in tickOnce is still true.

In checkDraw, one QStringList comparison replaces the count and per-row checks, and it still catches a wrong length. ResultNo() is now compared with results.size() + 1, where results is a QStringList. I should check that QCOMPARE accepts that pair of types. resultLine must reproduce exactly the number, the fullwidth colon and the display. With an empty display it must give the "1：" prefix the real-display test used to match. resetWindows has to do Reset and then flush deferred deletes, in that order.

The draw suite changes along with this. It now counts notices with std::count against kAllDrawnBox, which needs MessageBoxCall equality. It also swaps its vector and counter for a NumberScript. Running past the end of the script still has to throw inside the handler. forms/handler.h and <string> can then come out of that suite's includes.

No check gets weaker, so the existing suites are the tests. The random walk over all its seeds, the scripted draw cases, the real-display run and the forms-layer unload test should all still pass. A mismatch in any shared string, click point or scroll would show up as a failure there.